The song and calibration tests judge tap timing against click times that a test listener converts through the JACK server's frame-to-time estimate. When the server is starved, that estimate can wander even though no xrun is counted. The heard times then misplace song positions, and the tests fail spuriously. Such attempts should be detected and retried like xrun attempts, with a clear failure if every attempt is affected.

Right now the Listener's process callback records each click's heard time as `jack_frames_to_time` of the heard frame, shifted onto the steady clock. It keeps only those times in `onsets_`. The only health signal the tests get is `xruns()`. But a server that is re-learning its pace can drift its frame-to-time mapping without missing a cycle. Then the onsets stop matching the frame spacing, and a test that compares tap frames to heard song positions blames the program. I want a direct check of that mapping. The callback should store each click's frame beside its onset. A query then confirms that every onset's distance from the first equals the frame distance converted at RATE, within 0.5 ms. With fewer than two clicks the check passes trivially.

The frames can be stored as 64-bit values in a 256-slot array, parallel to `onsets_`. Both test loops need updating. An attempt should be retried when xruns or a wandered clock appear. If the last attempt is still affected, the test should assert both conditions with their own messages, so a failure names the cause.